The note's date line depends on which front end writes it. The command-line tool formats it with the C library's locale short date plus the time. The desktop window uses Qt's system locale short format plus HH:mm. So the same project can carry differently worded dates depending on how the note was produced. Both front ends should produce the date the same way, from one place in the note code.

Today the CLI has its own local NoteDate. It sets LC_TIME from the environment, takes localtime of now, and strftimes "%x %H:%M" into a 64-byte buffer, then converts the result from UTF-8 to CP-1252. The Qt window's NoteDateText builds its text from QLocale::system()'s short date plus QTime formatted "HH:mm". These are two independent locale sources, so the wording can differ. The CReportBuilder comment even pushes date formatting out to "the user-interface edge". I want one shared formatter in the note layer that takes a std::time_t. Each front end then only supplies std::time(nullptr), and the GUI wraps the result with ToQt.

Taking the time as a parameter, instead of reading the clock inside the formatter, keeps it deterministic and testable. I still need to check whether the shared formatter returns CP-1252 like the CLI helper did, since the GUI converts with ToQt. I also need to check that the CLI no longer needs clocale. The CReportBuilder comment must point at the new header. A test should fix a time_t and pin down the exact text the formatter produces. The golden note tests keep passing a fixed date string, so they stay independent of the clock.